The test helper header and several sources and tests do not follow one consistent layout. Some lines run past the column limit, and trailing comments use one or two spaces before the slashes. The continuation backslashes of the test registration macro do not line up at the edge, and a few one-line function bodies sit on their signature line. I want the code to match the project's formatting rules so that later diffs carry only real edits. Behaviour must stay exactly the same.

In this header the janeSeries declaration, with its default `dir` argument of QStringLiteral("news"), runs past the line width. The two member comments on `logFiles` and `browsers` are preceded by two spaces, while other trailing comments, such as the one on `onSheet`, use one. The backslashes in LORVANEL_GUI_TEST are padded to a column short of the edge. Other files show the same drift. There are long QCOMPARE calls and loop headers, short bodies like `q` and `alertUser` written on one line, and a font candidate list wrapped by hand. Nothing here is a bug. It is probably just code written before the formatter settings were applied.

I will run the formatter over the whole tree rather than hand-edit each spot, because partial fixes would drift again. So the other tests and sources get reformatted together with this header. The result should be whitespace and line breaks only: declarations, default arguments, the macro's expansion and the registration name stay as they are. No new test is needed. Building and running the existing GUI and unit tests should show that nothing changed in behaviour, and a formatter check should report no further differences.